Hiding or moving a child window leaves stale pixels on its parent. The old spot keeps showing the child until someone invalidates the parent by hand, and callers and tests have to do that themselves. The window system should repaint the parent on its own when a visible child is hidden or moved, so control code no longer needs workarounds.

Today `show_window` only handles native visibility for top-level windows and sends kMsgSize on the first show. For a child, hiding just clears its flag, so the parent's page is never redrawn where the child was. `move_window` likewise moves only native top-levels and resizes the client. A moved child leaves its old image behind and may not appear at its new place. Callers like `SetControlVisible_` work around this by taking `frame_rect` before hiding and invalidating the parent themselves, and a test invalidates the whole parent itself after hiding. I want the window system to own this. Hiding a child that was visible invalidates the parent over the child's frame. Moving a visible child invalidates both the old frame, which I rebuild with `frame_for_client` from the old client, and the new frame.

Top-level windows stay as they are, because their native backend handles them. Invisible children skip the work. Once this is in, the manual invalidation in `SetControlVisible_` can collapse to a single `show_window` call. The header comments should state the new promises. A test should hide a child without any explicit invalidate and check that the parent's background shows. It should then show and move the child, and check the parent background at the old spot and the child's pixels at the new one.